The scene-based pipeline tests do not follow the project's formatting style. Includes are ordered inconsistently: Eigen comes before PCL in some files and after it in others. Long lines, such as the base-class list of SceneAccuracy, the render call, the structured-binding loops and the boolean "delivered" expressions, are broken in hand-picked ways. Lambda bodies are written tight, with no spaces inside the braces. These test sources should be formatted the way the formatter would produce them, with no change in behaviour, so that future edits make clean diffs and pass the format check.

This file builds a room scene and runs a parameterised test, SceneAccuracy, over the depth encodings. For each frame it renders with scene::render and publishes the images. Then it waits with waitFor until camera()->framesDone() changes. Once all frames are in, it checks that clusters, ground and obstacle each reach kFrames. The logic is fine. The layout is what is off. Eigen/Geometry sits ahead of the PCL headers. The class's two base classes share one overlong line. The render call runs past the column limit. The lambda is written as "{return ...;}". The delivered expression wraps after "&&" with a bare four-space hanging indent. The for loop over message/verdict pairs opens its brace list at the end of the line.

I am going to reformat the file, and the sibling scene test files with it, to match what the formatter produces. I am not hand-picking a style that each file tweaks on its own. In practice: PCL headers go before Eigen in the third-party block, and the base-class list splits with the second base aligned under the first. Assignments that are too long break after "=" and continue on an indented line. Lambdas get spaces inside their braces. The braced initializer list in a range-for goes on its own line, aligned under the start of the loop variable. In the other test files the same rules turn single-line enums into one enumerator per line and pull lambda bodies back to a two-space indent. They also align trailing comments, and join lines that now fit within the limit. Each edit moves only whitespace and line breaks, or swaps the order of independent includes.

There is a risk in the include swap. Moving headers around can sometimes expose a hidden dependency on include order. Eigen and the PCL headers are each self-contained, so this is probably fine. A rebuild will tell. No new tests are needed, since nothing changes in behaviour. The existing suites should build and pass unchanged, and running the formatter over these files should leave them untouched.